In the CSV import dialog, every change of the separator reads and decodes the chosen file again. A large file is therefore read over and over, and the window freezes each time. If the file changes or disappears after it is chosen, the mapping stops matching the file that was picked. The file should be read and decoded once, when it is chosen, under the wait cursor and without stopping the windows from painting. A separator change should only split the header of that text again. Choosing the file again, or opening the dialog anew, should read it fresh, and closing the dialog should let the text go.

Today `Button2Click` takes the path from `CSVFileName`, calls `czytajPlik` into a local string and then builds the header rows from it. A file that is not text clears `ListViewPola`, and a file that cannot be read leaves the mapping alone. The separator change probably goes through the same slot, so each new separator costs a full read and decode on the GUI thread. It also means the header shown always reflects whatever is on disk at that moment, not the file the user picked.

I will keep the decoded text in the dialog, together with the path it came from. The slot reads only when nothing is kept or the path differs. Otherwise it reuses the kept text and only runs the header split with the new separator. I will move the header parsing into a static `czytajNaglowek` that returns the fields and the message, so it touches no widgets. Both the read and the split can then run through `runWhileWaiting` with `katalog().Czekanie`, which should let the windows keep painting. The whole block sits under a `TWaitCursor`, so the rows are inserted while the wait cursor is still set and it is gone afterwards.

I also considered re-reading the file but moving it off the thread. That keeps the wasted work and the surprise when the file has changed, so keeping the text is the better fix. The kept text must not outlive its purpose. `PrzygotujImport` forgets it, and overriding `done` forgets it when the dialog closes, so a later opening reads the file anew. Choosing the same path again must also read afresh. How the file-choosing path ensures this still needs a look, since the read-or-not check compares only the path.

The error cases have to keep their current behaviour. A read error leaves the mapping untouched and keeps nothing. A non-text file clears the rows and keeps nothing. The messages about an empty file, skipped lines or too many columns come from the split, so they appear for kept text too.

The test should choose a file and check the mapping. It then deletes the file and changes the separator, expecting the header split from the kept text. Next it rewrites the file and switches back, still expecting the old header. Choosing the file again should show the new content, and so should a fresh `PrzygotujImport` followed by choosing it once more. The test records the override cursor when rows are about to be inserted, and also from a `Czekanie` hook in a variant that runs aside. It expects every record to be the wait cursor, at least five of them, and none left at the end. `cleanup` resets `Czekanie` so the hook does not leak into other tests.